When the program quits or restarts while a background thread is waiting on the main thread, that thread can hang. A worker asking for a dialog or waiting for a result sits until its timeout, or forever, because the task it queued never runs once the main loop has ended. A restart asked for from a worker after the loop has ended pauses forever. Once the loop ends, every pending or later main-thread task should be dropped without running so its waiter is released, dialogs count as cancelled, and a late restart should fail with an error.

Today `run_on_main_thread`, called off the main thread, wraps the task in a heap `std::function` and gives it its own idle source through `g_idle_add_full`. The heap copy is freed only when that source is destroyed. If `gtk_main` has returned, or `quit` has torn things down, the source is never dispatched and never destroyed, so the task is neither run nor destroyed. A worker waiting on it through `run_on_main_thread_and_wait` is not released until its timeout. `restart` is worse: it queues `quit(0, true)` and then calls `pause()` in a loop, so if the loop is already over it never returns.

I want the queue to know when the loop is over. Pending tasks will live in a `std::list` guarded by their own mutex, with a closed flag. Each task still gets its own idle source, carrying a small struct with the app and the list iterator. I keep one source per task and not a single draining source, because a task that opens a dialog runs a nested loop, and that loop does not dispatch the source it was called from again. With one drain source, the tasks behind a dialog would stall. When it runs, the source takes the task out of the list under the lock and runs it after releasing the lock. If the queue is closed, the source returns at once and never touches the iterator, which points into a list that has already been dropped. Closing sets the flag and swaps the list into a local that is declared before the lock guard, so the tasks are destroyed after the lock is released. A destructor that releases a waiter may queue more work, and the lock must not be held then. A task offered after closing is likewise let go outside the lock. A task already moved out still runs.

`quit` closes the queue first, before it destroys the open dialogs, so a waiting worker is released at once. The backend should also close the queue after `gtk_main`, because a fatal setup ends the loop without calling `quit`. `restart` will use the queuing call that reports closure and return an error ("the program is ending") instead of pausing for good. The order of the exit dispatch and `exec_self` in the backend also needs a look. The App contract comments should say that dropped tasks release their waiters and that a dialog cut short counts as cancelled.

The fake app needs the same behaviour so that tests match GTK. That means a way to close its queue from `FakeBackend::quit`, a way to wait until tasks are pending, and a mode where worker dialogs go through the queue. A test should hold worker dialogs, start a worker that asks for one, wait until its task is pending, and then quit. It should check that the dialog call returns false promptly and that the task never ran. Another test should check that a task queued after closing is dropped, not left pending.